When the very first delete on a table handle fails, that handle stays broken for journaled deletes. The failure happens either because another program removed the record directly from storage, or because another handle holds the record's lock. Later deletes through the same handle do not journal correctly afterward. The deleted-records view should list exactly the records that were really deleted, and the table should keep only the records still present. A failed first delete should leave the handle usable like any other, with the failure reported as record-not-found or record-locked.

The journal appears to be set up lazily on a handle's first delete. Whatever that first delete starts preparing for the journal is probably left half-done, or marked as done, when the delete fails partway. The removal itself is then reported as DBE_E_RECORD_NOT_FOUND or DBE_E_RECORD_LOCKED. The next delete on the same handle then finds stale journal state and either skips setting it up or builds on a partial one. The fix I want is for the failed delete to undo what it began of the journal, so the next delete sets it up again from scratch. I prefer this to setting up the journal eagerly before the removal is checked, because that would leave journal artifacts behind for deletes that never happened. I also prefer it to a special retry path inside the delete routine. The exact rollback spot in the delete code still needs a look.

The test has to cover both ways a first delete can fail. For "removed past the engine", I delete the row through ExecuteOnStorage, and the SQL differs by backend. On a remote backend it targets the table by its quoted name, and otherwise it targets the records table. For "locked", I open a second handle and lock r[0] with DbeLockRecord, then close that handle after the failed delete so the record stays in the table.

After that, I delete r[1] and r[2] through the same handle. The Deleted view should walk exactly those two records. The base table should walk to just r[0] in the locked case and be empty in the removed case. This pins down both that the journal recovered and that the failed record never entered it. Each case uses its own table name so the two do not interfere.